The application's colours are scattered and inconsistently named. The main window builds its own window and window-text colours locally. The progress window and the charts hard-code RGB triples. The rendering code uses lowercase globals such as backcolor, facecolor, markcolor and windowcolor, which read like plain variables rather than constants. Retuning the look, or checking that the main window and the charts share the same blue, means hunting through several files. I want every colour the program paints with to come from one shared, clearly named place, with everything looking exactly as it does today.

In the main window I define kWindowColor by converting windowcolor through toQRgb, and a separate kWindowText of (207, 224, 243) in the anonymous namespace. These feed the window palette and, inverted, the "next" label. isBlank compares pixels against toQRgb(backcolor), and firstShow passes windowcolor to drawCross. The same palette concepts live elsewhere under lowercase names or as literal QColor values. Nothing ties them together, which is the whole problem.

I am moving to a shared palette header whose constants follow the k-prefixed naming: kWindowColor, kWindowTextColor, kBackgroundColor, kFaceColor, kHighlightColors, kWrongColor, kSymbolColor, kShade. The progress window and charts get named constants there too, in place of their literals. The main window then drops its local colour definitions. It builds QColor values where a palette needs them and passes kWindowColor straight to drawCross, which takes a Color. QColor(kWindowColor) compiles from the shared constant, so the palette probably stores it as an RGB value rather than the project's Color type. isBlank, though, still runs kBackgroundColor through toQRgb, and the print sheet builds QColor(kBackgroundColor). I need to check how each constant is typed before settling these call sites.

The main edge case is keeping values identical. The window text must stay (207, 224, 243), and the window colour must match what toQRgb(windowcolor) produced. Otherwise the "next" label inversion or the cross drawing would shift subtly. The render tests already compare pixels against the face, background, highlight and wrong colours, so they only need renaming. A worthwhile addition pins down that the window and window-text colours, and the chart blue, match the old values.